Several rows of the demo parameter file demo.202 display badly. "Drehzahlgrenze Pickup" shows an exponent such as "5,988E4" instead of 59880. "Zugangscode (Ident)" and "Betriebsstunden bei Auslieferung" need to show plain numbers. Period-based rows and switching points at unknown addresses show blank cells. Each row should show what its rule gives, or "----" where the device offers no scale, so users never see a blank or an exponent.

The formatting list in TFormatter::FormatParameter decides which type codes go through format(). Codes 194 and 207 are not in it, so those rows probably fall back to a raw or generic display. That would explain the exponent on the pickup speed limit, which should be 1E7 / 167 and show as 59880. I'll add 194 and 207 to the list. I still need to confirm which demo rows carry those codes.

The second cause is inside format(). For switching points whose address matches no known input, both branches return false. For the analog switching points the last known address is 0140/0141. For the pointer-based branch it is 019F, and the branches before it are not in view. Returning false leaves the cell blank. These should end through finish(noSource) instead, which probably yields "----", the same marker used when the device names no period base.

I'm choosing finish(noSource) over inventing a default scale. A guessed scale would show plausible but wrong numbers, while "----" says honestly that nothing can be computed. This changes an existing expectation: the FormatAnalog case at address 0150 with mask 0x04 now expects "   ----" instead of spaces.

The new test loads demo.202 with ',' as the decimal separator. It finds each row by the end of its text and checks the exact padded output, including the "----" rows for frequency deviation, phase angle window, vector shift and both switching points.